The test suite repeats checks that other tests already make or that add little, which makes it longer to read and keep up. I want those repeats trimmed, including the level compiler's test of usage mistakes, while the behaviour each one guarded stays covered.

Among the level compiler's tests, UsageMistakesExitTwo does two things. It runs "check -h" and "verify --help" and expects the output to start with "usage: level-compiler verify". It then runs "frobnicate x", "check --fast x.level" and "verify --strict --unchecked x" and expects status 2 with output that begins "level-compiler: ". Other tests are being cut in the same pass. The fuzz corpus test no longer feeds in cut files because the readers' own tests refuse those, and two play scenarios are going away. In that spirit, I plan to drop this test as a whole.

I could trim it to one help case and one wrong case instead. That still leaves a second copy of something I believe is pinned elsewhere, so deleting it is cleaner. Before I do, I need to confirm that another test still holds the exit status 2 and the "level-compiler: " prefix for unknown commands and bad flags, and the usage text for -h and --help. That is probably the compiler's own argument-parsing tests, but I have to check. If nothing there covers it, the check has to move there and not simply disappear. The tool's behaviour does not change, and no other test in this file relies on this one. After the cut, the remaining tests such as VerifyAndCheckSayWhatTheyFound and RefusesDevicesFifosFoldersAndHugeTexts should run as before.